The Windows main window remembers only its size, not its position, so it always reopens at the default place. It should come back where and as large as the user left it, but never off every screen. Runs and pictures on every page should also use the configured media folders followed by the find page's search folder, as the Qt window does.

Today the constructor works out the natural frame size, swaps in the stored width and height when each is at least half the natural one, and calls SetWindowPos with SWP_NOMOVE. The WM_SIZE handler writes the frame size on SIZE_RESTORED. Nothing writes or reads left and top. I'll move this into RestorePlace and SavePlace. RestorePlace keeps the half-size rule and moves the window only when a rectangle one caption high at the stored left and top falls on a monitor now. SavePlace skips minimized and maximized windows, so the restored place survives, and it skips the case where no pages exist yet. Run state is also split today: a raw `running` PagePanel pointer and `busy` and `runChanged` callbacks passed through PanelHost. I'll replace these with the shared pages::RunGate that the Qt window uses. Its onBusy hook calls RunChanged, and PanelHost takes the gate plus a media function returning RunMedia().

The destructor has to stop whatever gate.Running() reports and then clear onBusy, so no callback reaches a window that is half torn down. Tests should cover three cases: a stored position whose title bar lands on no monitor keeps the default place, a stored size below half the natural size is ignored, and maximizing does not overwrite the saved place.